When a card removal or extension run stops partway, the operator gets no report of how far it got. The run should say how many of its cards the controllers actually confirmed, so the operator knows what still needs redoing. The existing test must keep compiling against this.

Today `removeCards` and `extendCards` return only a `RunEnd`, Finished or Stopped. A stopped run therefore says nothing about how many pairs a controller acknowledged and the database took. The windows can only drop the summary message, so a half-done run leaves the operator guessing. I want both runs to return a small result holding the end, the total number of pairs and a count of the pairs that came back Done. The natural place to count is `settle`, because every send and every retry goes through it. A retry that ends in Done then counts once, and outcomes that are not Done are never counted. The windows can then report "stopped: N of M".

This test compares the run's return value to `RunEnd::Finished`, so once the return type changes it has to read `.end` for the extension branch. The remove branch sits inside the same parenthesised conditional, so the single `.end` after that parenthesis covers it too. `resend` keeps its own `ResendResult` and is left alone here. The test should still pin down that `finished` matches `stopAt == 0` and that the port ends closed. The done counts are probably worth asserting in a separate test.